The date-comparison report for keyword-grouped and engine-grouped rankings only comes out as finished HTML. To check what a row says (positions now and then, page now and then, and the change in each) a test or any other consumer has to pick apart the markup. I want the plain values of one ranking's comparison line available on their own, before any HTML is applied. The HTML rows must stay exactly as they are today: same cells, same order, same escaping, and a ranking that fails is still logged and left out while the others remain.

Today `DateCompareRows::rows` does everything inside its loop over the collection. For each ranking it fetches `RankingResults()`, looks up the result under `m_reportKey` and under `m_compareKey` (an empty key or a missing entry gives no result), turns positive `CurPos()` and `Page()` values into text and leaves anything else blank. It then computes the changes with `ChangeText`, bounded by `m_project.LinksNum()` for positions and `links / 10 + 1` for pages, and only when a compare key is set. Those values go straight into `<td>` markup. Nothing outside the loop can get at them.

The cause is simply that the computing and the formatting are tangled together. I'll pull the computing out into a public const method on `DateCompareRows` that takes one `clsRanking` and the `byKeyword` flag and returns eight plain strings in display order. First comes the URL when grouped by keyword or the keyword when grouped by engine. Then position now, then and change, page now, then and change. Last comes the engine when grouped by keyword or the URL otherwise. A flat `QStringList` in column order is the simplest shape that a test can compare with a literal and that the HTML builder can index. A struct with named fields would read better, but it would force the row builder to list every field by name again. I'll document the order next to the declaration in the header, and the header needs `<QStringList>`. This matches what is happening in `SummaryRows`, where the grouping enum moves into the public part so that a section's plain cells can be read in the same way.

`rows` then becomes purely presentational. It still checks for a null ranking and throws error 91, and it still alternates `RowAlt1`/`RowAlt2`. The first cell is escaped with `HtmlEscape` exactly as before. The six middle cells go through `cell` in order, and the last one keeps its current distinct treatment. By keyword, the engine sits in the left-aligned div wrapper. By engine, the URL is passed through `HtmlEscape` and then `cell`, as it is now. I'll keep that pairing untouched rather than tidy it, because the goal is byte-identical output. Since the method takes the ranking by reference, I dereference it only after the null check.

Error handling has to survive the move. The new method is called inside the existing try block, so anything thrown while reading results still ends up in `modCommon::WriteLog` with the keyword or engine tag, and only that ranking is dropped. One consequence is that `LinksNum()` and the page bound are now read once per ranking instead of once per call. That is probably cheap, but I should glance at `LinksNum` to be sure it does no I/O. The upside is that the method stays self-contained for callers that have a single ranking.

Edge cases carry over unchanged. With no compare key, both change cells are empty and the "then" cells are empty too, because the lookup refuses an empty key. A result whose position or page is zero or negative shows as blank, and `ChangeText` already handles a value present on only one date by measuring against the larger of the bound and that value.

A test should pin the eight cells for a ranking with both dates present, with only the current date, and with no compare key. It should do this in both groupings, so that the first and last cells swap between URL, keyword and engine. It should also confirm that the page change uses `links / 10 + 1` as its bound. Separately, comparing the HTML from `rows` before and after on a fixture would prove that the markup did not drift.